The libmpv movie player still calls into libmpv from the main thread. It does so while setting up mpv, sending commands and property changes, reading events, rendering pictures and tearing down. Any of these calls can wait for mpv's core, so the window can stall while a movie opens, plays, seeks or is released. The player should make no call into libmpv from the main thread at any point in its life, from creation to release. States, notifications and pictures should still arrive on the main loop, and a test should hold this in place.

Today the player calls mpv directly from the main thread in several places. `setUp` runs when the player is created. `drainEvents` runs mpv_wait_event when the wake-up callback posts to the main run loop. `drawFrame` renders the software picture there. Commands and property sets go out through the async API from the player's methods. The header claims the main thread never waits for mpv because commands are asynchronous. That is not strictly true. mpv_command_async, mpv_set_property_async, mpv_wait_event, the render calls, mpv_initialize and mpv_terminate_destroy can all wait on mpv's core while it is busy opening or playing a file.

My plan is to give the player a thread of its own that owns every call into mpv. `submit` queues work for that thread, which runs it in order once mpv is set up. Events are copied into plain values there before the next mpv_wait_event reuses mpv's buffers, then posted to the main loop. Frames are rendered there and handed over to `showFrame`. There is a cheaper option: keep the calls on the main thread and trust the async API. But that is the false assumption the header already makes, so I am not taking it. `create` then returns null only when the thread cannot start. A failure to set mpv up surfaces later as the finish notification's error reason.

In this test file I want a check that cannot be fooled by how the player happens to be written. I will define the mpv entry points that may wait with C linkage in the test binary, each matching the prototype from mpv/client.h or mpv/render.h. Each one notes whether it is running on the main thread and then forwards to the real symbol found with dlsym(RTLD_NEXT, …). That works as long as the player's calls resolve to the test executable's definitions first, which needs confirming against how the player library is linked. The counter and the first offending name are atomics, because most calls will come from mpv's and the player's own threads. compare_exchange keeps only the first name, so a failure says which call leaked. I am limiting the wrapped set to mpv_initialize, mpv_wait_event, mpv_command_async, mpv_set_property_async, mpv_render_context_create, mpv_render_context_render and mpv_terminate_destroy.

The test must cover the whole lifetime. The fixture probably already made a player, so I reset it before zeroing the counters. Then I create a fresh one and observe it. I set repeat-one and the volume, set the content URL and play. I wait for the duration to be told and for more than two frames to be drawn, so rendering is exercised. Next I seek to 3 seconds and wait until it is playing past that point, then pause and stop.

Release is the edge case I worry about most. I take a weak pointer, drop the player, and expect the weak pointer to have expired at once. That guards against the player's thread, or work posted from it, keeping a strong reference to the owner. Teardown, including mpv_terminate_destroy, must happen off the main thread. After that, runFor(0.2) lets anything already posted to the main loop run before I check, so a late call on the main thread still gets counted.

Other pieces have to follow. The header comment and the private members change: `bridge_` becomes shared with the thread, `Event` is added, and `drainEvents` and `drawFrame` give way to `handleEvent` on copied events and `showFrame`. The implementation gains helpers such as `stopCommand` and `pauseCommand` that build queued work. I should also check whether any other tests assumed `create` returns null when mpv cannot be set up.